When a quality check runs across several threads and the user cancels from the progress window, the run has to end cleanly. The cancel should come back out to the caller, progress should stop being reported after it, and no worker thread should outlive the database data it reads. Today nothing pins this behaviour down.

checkQuality takes options: the folder, the outlines, a timestamp, a progress callback and a thread count. The existing test already has threads sharing the enterprises and finding the same results as a single run. The window cancels by throwing from the progress callback. When that happens while other threads are still checking their ranges, the throw must unwind out of checkQuality. Every worker must be joined or stopped before the statements and rows they read are destroyed, and the callback must not fire again after it threw. I still need to check how the parallel path reacts to a throw. If it lets a worker keep running, or swallows the exception, it has to change so that the first throw cancels the others, they get joined, and the exception is rethrown.

The test seeds 6000 enterprises so each of 3 threads has real work. The callback counts its calls and throws a local Stopped type at the first one. That type lets EXPECT_THROW confirm that the caller's own exception comes through and is not replaced by a generic error. Expecting exactly one report pins that the run asks no more once stopped. The test cannot observe a thread outliving its data, so the sanitizer run has to catch that case, and the test's comment should say so.